Two window tests each carry their own copy of the code that waits for the upload result dialog, reads its three counts (successes, failures, cannot be analysed) and closes it. The tests should share one definition, so a change to that dialog only has to be made once.

Right now the upload window test and the main window timers test each poll with UiTestPoll until Innermost<CDlgResult>() is non-null. They then read control ids 1039, 1040 and 1042 into a CString array of three, call EndDialog(IDOK), and return true. The two lambdas are identical. If the dialog's ids change, or the way the tests close it changes, the copies can drift apart. I'll move this into an inline helper in the header that already holds ScriptedMainDlg, because both tests probably include it. That header then needs to include uploader/DlgResult.h. Taking the array as CString (&counts)[3] keeps the size fixed by the type, and the lambda captures it by reference, as the originals did.

Each call site turns into a single call, made at the same point as before. In the upload test it comes right before AnswerNextMessageBox. In the timers test it comes before d.Tick(kTimerUpload). The poll is still registered before the action that opens the dialog, so the timing does not change. Nothing new needs a test. The existing count assertions in both tests should keep passing and will show if the helper behaves differently.